In the checksum list, file paths that contain bytes which are not valid text probably show up as plain replacement characters, so two different files can look the same and the user cannot tell which bytes are really in the name. The path column should show such bytes in a visibly distinct way.

The list control sets up the view with no word wrap and middle elision, so a long path keeps its start and its file name while the tooltip holds the full text. Every column goes through the default item delegate. That delegate paints whatever string the model gives it, so bytes that did not decode are probably drawn as ordinary glyphs or replacement marks, with nothing to set them apart. I plan to add a dedicated delegate, DisplayedByteDelegate, in its own header under ui, and attach it only to ChecksumTableModel::PathColumn. Installing it for the whole view would change the checksum and status columns, which never hold raw file-name bytes.

The delegate is parented to the list so its lifetime follows the view. Drawing is still needed, so I have to make sure it honours the view's Qt::ElideMiddle setting rather than cutting text at the right edge. If it elides by itself, it must not split a marked byte sequence in half. The tooltip should keep showing the full path. Tests should cover a path with an undecodable byte being drawn with the distinct marking, a purely valid path looking exactly as before, other columns being unaffected, and long paths still eliding in the middle.